The folder-creation helper, makeFolder, reports a failed stat and a failed mkdir in two separate branches that build the same message. The duplication should fold into one error path. Every message, every early return and the list of folders made must stay exactly as they are.

For each part of the path, makeFolder calls stat. If the part exists and is not a folder, it reports ENOTDIR. If stat fails with anything but ENOENT, it reports that errno. Otherwise it calls mkdir, records the part in made on success, and reports errno unless it is EEXIST. That last case lets a folder created by someone else in the meantime pass. The stat-failure branch and the mkdir-failure branch build the same "cannot create the folder" text.

I plan to guard mkdir with errno == ENOENT, so it only runs when stat said the part is missing. Then one trailing errno != EEXIST branch covers both failures. Short-circuiting matters here: when stat fails otherwise, mkdir is not called, errno still holds stat's value, and the same message results. The only difference would be stat failing with EEXIST, which it should not do. The shared branch now reads errno from two possible sources, so it needs a comment saying which. A test should check a permission failure on a parent, a file in the middle of the path giving ENOTDIR, and that made lists only the parts actually created.